On a shared PostgreSQL server, a household member's database role can read and write the book but owns none of its tables. That role cannot open the book. Opening runs every CREATE … IF NOT EXISTS statement, and PostgreSQL refuses these even when the table or index already exists, so the member sees a bare permission error. Opening a fully built book should create nothing. When something really is missing and the role may not create it, the message should name the missing table or index, the role, and the right it lacks, and say how to fix this.

Today CSchema::Create takes the list of statements from CreateStatements and runs each one in turn. It throws a CDBException built by CDatabase::ErrorText on the first failure. On SQLite this is fine, because the IF NOT EXISTS clause does its job. PostgreSQL checks the CREATE right on the schema before it looks at whether the object exists. It also allows only a table's owner to create an index on it, even with IF NOT EXISTS. So a member's role that has been granted DML on every table still fails on the first statement. The error is an unexplained SQLSTATE 42501, even though nothing needs creating.

The cause is that we ask the server to do work it would skip, and it checks rights before it skips. One option is to catch 42501 and carry on. That is wrong, because a statement whose object really is missing would then be skipped silently, and the book would fail later in stranger ways. The better option is to ask the catalog first. For each statement I pull the kind and the name from its text with a regex anchored on `CREATE (UNIQUE )?(TABLE|INDEX) IF NOT EXISTS "name"`. I turn each name into a probe `to_regclass('"name"') IS NULL` and put every probe into one SELECT, so the whole check costs one round trip. Only statements whose probe comes back true are run. Statements the regex does not recognise probe as `true`, so they still run every time, as they do now.

The quoting matters. I need the identifier in double quotes, with embedded double quotes doubled, and then the whole thing inside a SQL string literal with single quotes doubled. I will add a CSchema::Quoted helper for the first part and do the single-quote escaping at the probe. to_regclass resolves through the search_path, which should match how the unqualified CREATE statements resolve, so the probe and the creation look in the same schema. If the probe query fails, I throw through ErrorText with the PostgreSQL kind. SQLite bypasses all of this and keeps running every statement.

When a CREATE that is really needed is refused with 42501, I want a useful sentence instead of the driver text. CreateRefusedText asks the server for current_user and current_schema(). It says that the book lacks a table or index "X" and that role "Y" may not create it. For a table the reason is the CREATE right on the schema, and "%1" in that reason is filled with the schema name. For an index the reason is that only the table's owner may index it. It then tells the user to open the book once with the owner's role, or to ask the administrator for the grant. I add the driver's text in brackets so the detail is kept. Every other error keeps the existing ErrorText path. I expose Quoted and CreateRefusedText in the header because other code, such as the import tables or kept totals, probably wants the same message. The strings go through QCoreApplication::translate under the "CSchema" context.

Alongside this, the database layer will get clearer texts for refused writes and failed logins. The existing test that expects a refused transfer to start with "没有权限" must change to the new read-only sentence, and the 28P01 row will expect the new wording about a wrong user name or password.

The test should create a member role with the grants the README describes. Opening the book as that role must succeed and must not create anything, and writes, transfers and imports must work. A read-only role must be refused each write. A role that owns nothing, opening a book with one table or index dropped, must get the message naming that object and the missing right. The test should skip when the test role lacks CREATEROLE, and should drop its roles afterwards.